The line assembler copies every reply line into its pending buffer before handing it to the handler, even when the whole line sits in a single read. For large status replies that copying is wasted work. Lines that arrive whole in one read should be handed over directly, without the extra copy.

Today LineAssembler::feed appends each piece to pending_ and passes pending_.c_str() to onLine, even when pending_ was empty and the line ends inside the current buffer. To hand that line over in place, I need a NUL where its line feed is, so feed has to take a writable char * and overwrite the '\n'. That also avoids a second buffer or a copy into a view. Lines split across reads, or held text after the last line feed, still go through pending_. Overlong lines are still dropped, with the dprintf message.

The signature change breaks every caller that passes const data. In this fuzz target I copy the input into a std::string and pass reply.data(). The test helper iterates chunks by value, and the other fuzzer switches from c_str() to data(). The header comment should also say that feed writes into the caller's buffer. A test should check that the in-place path and the split path hand over the same lines. It should also check that a carriage return is kept and that a trailing partial line is never delivered.